Chat lines written in scripts the default font lacks, such as Chinese, show up in the chat box as rows of empty boxes, so players cannot read each other. Each character should be drawn in a font that actually has it, even when one line mixes several scripts. Long lines must still be cut to the chat box width with an ellipsis at the end. The cut should come from the real widths of the glyphs as drawn, so a mixed line neither runs past the box nor stops well short of it.

Right now each ChatLine holds one sf::Text set to FontFinder::getDefaultFont(). layout() measures every decoded character with that same font's getGlyph advance and getKerning. It stops at the first character that pushes x past the width and then appends the Ellipsis in the space it kept for it. Any glyph the default font lacks is drawn as its box, and its width is measured as the box too. A single sf::Text cannot help here, because it takes one font and a line can mix scripts.

So ChatLine will hold a Plym::TextRuns, which splits the string into pieces, each in its own font. layout() will ask FontFallback::getFont(c, previousFont) for each character and add that font's advance. It adds kerning only when the character stays in the same font as the one before, since kerning between two different fonts means nothing. The ellipsis is still measured in the default font. draw() needs the four dark outline copies and the white copy, which it gets through drawCopies. getText() returns TextRuns in both forms. The chat input and the names over heads probably move to TextRuns as well.

In this test, the existing cut check declares `cut` as const Plym::TextRuns&, because the getText() it stores now returns that type. A new test says one very long line, built by repeating a short mixed-script chunk, and checks four things. The result has more than two pieces. It ends in the Ellipsis. Its right edge stays within Width - 14. Its width is more than Width - 40, so the measurement is neither too loose nor too tight for glyphs from the fallback fonts.